The test `lineSwitchOpensAndRelaysRequestsToTheReader` checks the reader's read and sync answers by putting QSignalSpy objects directly on the reader object. Those spies record the signals on the reader's own thread. The station does not work that way: it receives the answers queued on the interface thread. The test should observe the answers the way the station does, on the interface thread, and still confirm one read, the sync token passed back, and the failed sync when the line is off.

Right now the test spies on `ComPortReader::signal_readDone` and `signal_syncDone` with QSignalSpy objects attached to `widget->getReader()`. Because the reader runs its work off the test thread, and the test checks `client.readThread` against the current thread to confirm this, the spy's direct connection fires on the reader thread. So the spy records emissions where they happen, not where the station would see them. `readDone.wait(5000)` then proves only that the signal was emitted. It does not prove that a queued delivery to the interface thread arrives. Reading `syncDone.first().first()` from the test thread while the reader thread appends to the spy is also shaky.

I want the receiving side to live on the test thread. I create a plain `QObject receiver` there and connect the reader's signals to lambdas with that receiver as context. Because the receiver has a different thread affinity, the connection is automatically queued. Each answer then goes through the test thread's event loop, just as it does in the station. One lambda counts reads in `readsDone`. The other appends the `void *` client pointer to `syncsDone`, which keeps the token check without unwrapping a QVariant. A custom spy class would also work, but lambdas capturing locals are simpler, and the locals outlive the connections because `receiver` is declared after them and destroyed first.

The waits become `QTRY_COMPARE`, which spins the event loop so the queued calls can land. The test should pin down three things: exactly one read delivered, the sync list equal to just `client.syncToken()` after the first sync, and a size of 2 after the sync requested with the line off, while `isSynced()` becomes false. The other assertions about reads, context and thread stay as they are.